Alt+Enter (main or keypad Enter) on a grid acts like a plain Enter. On a closed cell it opens the editor and reaches the key-press event as a carriage return. In an open editor it closes it. Alt+Enter is a system key and should bring no character.

In TCustomGridX::keyPressEvent, a Return key gets a line feed only when Ctrl is held without Alt. Every other case, Alt+Enter included, gets QChar(13). That carriage return then runs through OnKeyPress and opens the editor. In TInplaceEdit::BodyEvent, Alt+Enter skips the Ctrl+Enter branch and probably falls through to ke->text() or the Return fallback, so it becomes an Enter that closes the editor and hands the text over. I give Alt without Ctrl no character on the closed cell. In the open editor I mark the key consumed so nothing else of the cell's takes it. Ctrl+Alt+Enter keeps its carriage return, and Ctrl+Enter keeps its line feed.

The key variable probably already maps keypad Enter onto Key_Return, because the test sends keypad Enter with Alt and the keypad modifier. That needs a check. The tests should pin down three things for both Return and keypad Enter. On a closed cell, OnKeyPress receives nothing and the editor stays closed. In an open editor (opened by F2 or always shown), the editor stays open with its selection intact and nothing is handed over. In a wrapped editor, Alt+Enter adds no line break.